A fit file whose stored first-peak marker sits at or before the blow's onset, or falls outside the record, still loads today. The program then recomputes c_L and BETA from a peak the blow never had. Such a file should be refused with a clear fault, the way the CAS reader will refuse it.

Right now CFitFile::Parse checks only the sampling and the pile through blowfault::SamplingAndPile. If that returns no fault, the file loads. Nothing checks the case markers m_Case.t0 and m_Case.t1 against the wave record. So a t1 that lies at or before t0, or beyond count samples at dt, goes straight into the c_L and BETA computations. The CAS reader is getting the same marker check through a shared blowfault::Markers helper, and the fit reader should refuse on the same grounds with the same message.

I'll run the marker check only when the sampling check passes. A fault in count or dt has to win, because Markers depends on both being sane. That means `fault` can no longer be const. The result then feeds the existing refuse path unchanged.

Tests should pin down three cases: t1 equal to t0 is refused, t1 past count·dt is refused, and a valid pair still loads. A test should also show that a bad interval reports the sampling fault rather than a marker fault.